Packages can only carry whole files. An update has no way to say that a file should be deleted from the target, so stale files stay behind after an upgrade. Packages need to be able to announce removals, and reading a package must keep each entry's kind rather than treating every entry as a file.

Today PACK_INDEX::Load walks the entry table in steps of kEntrySize. From each entry it builds a PACK_INDEX_ENTRY out of the data offset, data size, name offset and content CRC. It then checks that every byte from kEntryReservedAt up to kEntrySize is zero. The format is gaining an entry kind, a u32 at offset 20, and the reserved area now starts at 24 with 8 bytes. So the loader has to read the kind from kEntryKindAt and place it in the entry. The struct needs a field between the CRC and the reservedClear flag, in the same order as the aggregate initializer. The reserved loop needs no edit, because it already starts from kEntryReservedAt.

I put the kind in a slot that used to be reserved instead of adding new header fields. That way a version-1 package, which is all zeros there, reads as kEntryKindFile. The loader still needs a look at how it handles versions and flags. It should accept version 2 only when kFlagRemovals is set and no flags outside kKnownFlags appear, and it should probably reject unknown kinds. A test should write one file plus one removal, load the package back, and check each kind, the version and flag, and the zero offset and size on the removal.